Today a genre write goes ahead even when the file on disk is no longer the one the scan saw: a symbolic link may have been swapped in, or another program may have changed the file. The write should instead refuse such a file and leave it untouched. It should also report the file's identity afterwards, so that the next write can check against it.

UniversalTagWriter::writeGenre currently returns nothing and takes no notion of what the file looked like when it was scanned. I am changing its signature so that it takes an optional expected FileIdentity and returns the identity after the write. FileStamp becomes an alias of FileIdentity. Because writeGenre is virtual, every override has to follow the new signature, or it stops overriding.

In this test, HeldWriter blocks each write at a gate until the test opens it, then delegates to the base class. It has to take the extra expected parameter, forward it unchanged to UniversalTagWriter::writeGenre, and return the base's result. Otherwise the real check against expected would be lost behind the gate. The gating itself stays as it is, since only the signature and the forwarding change. The fake and slow writers in the other tests take the new signature too: the fake writer ignores expected and returns an empty identity, and the slow writer forwards expected to the fake and returns its result.

The tests that use HeldWriter should still pin down that held writes wait until the gate opens and then land in the file.